The names across the help module, the About window and a few shared helpers follow no single style. Address getters such as HomePageAddress and FullBrandPageAddress, the About window's ShowModal, the greek numerology compute functions and the Identity accessors all start with a capital letter. Most other functions in the code start lower-case, so callers and tests have to remember which style each one uses. These functions should follow the ordinary lower-camel convention, and every caller and test should be brought in line with them. What they return and how they behave should stay exactly as it is.

Today modHelp declares its six address getters (HomePageAddress through CoBrandPageAddress) with capital initials. The Open* functions call them, frmAbout::homePageCaption uses one to build its caption, and the tests compare opened URLs against them. frmAbout::ShowModal is a static entry point that the menu's mnuAbout lambda calls, and the About tests call it directly. Nothing is broken. The trouble is that these names sit beside lower-case names like homePageCaption, centreOnScreen and pressedLikeSpace, so the naming is uneven.

I am renaming the functions themselves, not adding lower-case aliases next to the old names. Aliases would leave two spellings for readers to choose between, which is exactly the inconsistency I want gone. The cost is that every call site has to move at once, but the compiler catches any one I miss. I am leaving the Open* openers (OpenHomePage, OpenWebPage and the rest) as they are for now. They are wired into QObject::connect as slot pointers in the menu builder, and renaming them is a separate step. The same tidy-up touches the Identity accessors (mainHost, programHost, helpHost, title, applicationName) and modGreekNumerology's computeLifePath and computeDestiny. So frmAbout's Label2 title, the address builders and the settings tests all need updating. Any other caller of those accessors or compute functions probably needs a look too.

In this test file the change is mechanical. The link data rows for lblHomePage and lblCoBrand take their expected addresses from homePageAddress and fullBrandPageAddress. The keyboard-focus, Escape, reopen-text and owner-blocking tests call frmAbout::showModal. None of the assertions change: the expected focus on cmdOK, the "frmAbout" object name, the label text beginning "Pallastro finds", and the click count staying at zero while the window is modal all stay the same. That is the point, because the behaviour must not move.

The tests should therefore keep proving the same things under the new names. Each link opens the same URL that its address getter returns. showModal blocks input to the owner and leaves no frmAbout children behind once closed. The addressFunctionsMatchWhatIsOpened check in the help tests should still tie OpenHomePage to homePageAddress, and its comment should be updated to use the new name. A successful build plus the unchanged assertions passing is what shows the rename is complete.